Saved games do not always read back what was written. A text item is put between double quotes with any quotes inside it left as they are, so a captain's name such as Kapitän "Ace", Esq. can end early when the file is read: a quote followed by a comma looks like the end of the item. Star-system names and descriptors have the same problem. Texts should be written so that any text, whatever quotes and commas it holds, reads back exactly. Saved games from older versions, whose quotes stood as they were, must still load.

Today PlainWriter wraps a string item as a quote, the FileText of the value, and a quote, with nothing done about quotes inside. StarSystemLine builds the name and descriptor the same way. On the way back, SplitFields ends a quoted item at the first quote followed by blanks and then a comma or the line end. Only the line's last expected item runs to the last quote of the line. TakeQuoted, which reads the star-system line, ends its text at the first quote followed by blanks and a comma. So a text with a quote and a comma together breaks as soon as it is not the last item on its line, and a system name or descriptor holding that pair always breaks.

The cause is that the format has no escape for a quote. I mean to double every quote inside a text when writing, the usual CSV rule. It stays plain text, and the program's own texts gain nothing unless they hold a quote. I could instead lean harder on the "last quote of the line" rule, but that only helps the final item. I could also swap quotes out for another character, but that changes the text, and the goal is an exact read-back.

For reading I want one helper that finds the closing quote. It skips a doubled pair as text. It closes at the first quote that is followed by only blanks and then a comma or the line end. A lone quote that is followed by anything else stays part of the text, as the old rule had it. A second helper turns the inner text back, reading each doubled pair as one quote. SplitFields and TakeQuoted both use these in place of their own loops. SplitFields keeps its rule that the last expected item runs to the line's last quote, so an old file whose last item holds a quote and a comma still reads. TakeQuoted still asks for a comma after the closing quote and fails at the line end.

Old files are where the doubled reading can go wrong. A star-system name is padded to 20 characters, so a 20-character name ending in a quote was written with that quote next to the closing one. Read with doubling, that pair counts as one quote, the item does not close there, and the read fails. So ReadStarSystemLine takes a flag saying whether to undouble. ReadItems tries the doubled read first and, if it fails, reads the line again with quotes taken as they stand. SplitFields has no such second try, so old texts that hold two quotes in a row may still need a look.

Along with this, the header comment of the file describing the layout should say that quotes inside texts are doubled and that older texts still read. The existing test that checks the raw line holding the captain's name has to expect the doubled quotes around Ace.

Tests should pin several cases. A text with a quote and a comma in a position other than last should round-trip exactly. So should a star-system name and descriptor holding quotes and commas, and a 20-character name ending in a quote. An older saved game with undoubled quotes, including such a name, should still load.